The CLI test helper header keeps its own private copies of the random-content, file-reading and file-writing helpers, and these duplicate the shared test-file helpers used elsewhere in the test suite. The duplicates should go, so that there is one implementation to maintain. The CLI tests must still create files carrying the fixed modification date that the receiving side is expected to reproduce.

Today this header defines RandomBytes (seeded QRandomGenerator bytes), ReadFile (returns "<missing>" when the file cannot be opened) and a WriteFile that writes the content, flushes, and stamps kStamp as the modification time, the last using ASSERT_TRUE. A shared TestFiles.h probably provides the same helpers already, including a WriteFile that takes an explicit date. If I include that header and keep a local WriteFile(path, content), the two names probably collide or become ambiguous. So I will drop the local copies and the QRandomGenerator include, include TestFiles.h, and rename the date-setting wrapper to WriteDated, which passes kStamp on. I still need to check that the shared WriteFile keeps the same behaviour: flush before setting the time, and failing the test on an open error. I also need to check that the shared ReadFile still returns the "<missing>" marker, because comparisons may depend on it.

Every CLI test that wrote fixtures through WriteFile has to call WriteDated instead, including those in the usage, cable and interrupted fixtures. Existing tests that compare received dates against kStamp are enough to confirm the behaviour has not changed.